Remarks and other texts imported from a file into the set must arrive exactly as the file holds them. Texts that contain tabs, newlines, carriage returns, backslashes, a literal "\N" or nothing at all, or that mix Chinese with quote marks, have to come through unchanged, not split, shortened, turned into NULL or unescaped. This matters most on the fast path where the file is copied in bulk, because that is the normal route when no sale returns need converting. Both document headers and their lines need this.

When the imported file has no rows in tabSaleBack, the import probably skips the row-by-row conversion and copies the tables in bulk. That bulk copy most likely uses a text format of its own, where a tab separates columns, a newline ends a row, a backslash starts an escape and "\N" means NULL. If values go into that stream unescaped, a remark holding any of these characters is split, cut off, turned into NULL, or loses backslashes. Empty strings are also at risk of being confused with NULL. I still need to check how the writer builds each value. The fix belongs in the bulk writer, which must escape every text by that format's rules, rather than in a forced fallback to the slow conversion path. That fallback would hide the fault and lose the speed.

The test has to force the bulk path. It edits a freshly made file so that one sale header in tabSales and its lines in TabStoreDuct carry the tricky remark, and it empties tabSaleBack, because the returns table is what pulls the import into the conversion. Data rows cover control characters, backslash sequences, "\N" alone, the empty string, and Chinese text with double quotes and single quotes.

After import, the header must hold exactly the expected text. Every line of document 1002 must match it too, and there must be at least one line. That way a check over an empty result cannot pass by accident.